A page is sometimes rewritten even though compression changed how it displays: the rendering mode, its elements and attributes, or its visible text. Users want an option, on by default, that compares the document before and after and leaves the file untouched when anything differs. Stores saved before this option existed must keep all their other settings and simply read the new one as on.

The options record now ends with Backup. The option table defines how each switch is stored, its default and its command-line letter, and the options form has one check box per switch. The new Verify switch needs its own table row, a check box in the "other" group after Backup, and a matching field. It needs no command letter and defaults to true. The hard part is the store. An existing store has no Verify value, and I don't want a missing or unusable value to throw the whole record back to defaults. Users who upgrade would lose every setting. So the row gets a flag, FallsBackAlone: only that value reads as its default and the rest keep their stored values. I'm adding a flag rather than changing the fallback rule for every row, because the other rows may depend on the current all-or-nothing reading. I still need to check the reader.

In this test file, Defaults gets Verify on and Custom gets it off, so a round trip proves the value is stored. ExpectRecord compares the new field. Two fallback cases pin down the per-value fallback. In one, the value is deleted. In the other, it is written as the text "0". In both, Verify reads true and the stored widths and other options survive.